The monkey test spends part of its random actions on things that cannot change what the simulated machine does next. It prints (through a faked print dialog that writes a PDF into the temporary directory), opens the font dialog, and puts random text on the clipboard, which another fuzzer for editing already covers. Those draws slow the search for failing sequences and pull printer setup into a test about run behaviour. The monkey should keep to actions that shape the next run, with Paste left in among them, so that each seed explores more of what matters.

Right now `act()` picks a menu item from `kItems`. That list includes "mnuPrinter" and "MnuFonts" next to the file, edit and view items. The session setup therefore stubs `printCommands().printDialog`, sending output to a PDF named listing.pdf in the temporary dir and accepting half the time. It also stubs `fontDialog` to return an empty optional. The default branch of the action switch does one of two things. If the keyboard window is visible it clicks a key. Otherwise, 30% of the time, it writes a fixed pipe-separated listing or a run of random bytes to the clipboard. So both the printing and the clipboard content are pure noise for this test. Printing leaves the program and machine state alone, and the comment I plan to add notes that the menus are off during runs anyway. Clipboard content is the edit fuzzer's concern.

I could keep printing in with a lower weight, but it still drags in `PrintCommands.h` and `QPrinter` and writes files for no reason. Removing "mnuPrinter" and "MnuFonts" from `kItems` is cleaner. That lets me drop the two dialog stubs and both includes. I'm dropping MnuFonts as well because, like printing, it doesn't affect what runs. For the clipboard I will take out the `else if (chance(30))` branch completely. "mPaste" stays in `kItems`, so pasting still happens with whatever the clipboard holds. A short comment will say that what gets pasted belongs to the edit fuzzer. `QApplication`/`QClipboard` may still be needed elsewhere in the file, so I leave those includes alone.

One edge case matters. Replays go by instruction count, not time, and `random()` and `chance()` draw from the seeded stream. Taking out draws changes the sequence for a given seed, so older recorded seeds no longer reproduce the same session. That's acceptable, but worth keeping in mind. Without its guard, the default branch now does nothing when the keyboard window is hidden, which is fine: it just becomes a no-op action.

The test should still do what it did before: run the configured number of actions under ZEB_MONKEY_SEED and ZEB_MONKEY_ACTIONS without crashing or hanging. It should no longer touch the printer path or need a PDF in the temp dir. The file-dialog stub that hands back P0–P2.ZEB paths stays as it is.